The setup pages' numeric fields misbehave when the configuration holds a value outside a field's range. On the General Setup page (GPS sync values, time zone, transmit powers) and in the tipping bucket group, such a value is quietly changed to fit the range. Because the page writes field changes back, the config can end up altered without the user touching anything. Such values should be shown exactly as stored and kept until the user edits the field. Wrapping should still happen, but only when the user steps the value.

Today IntSpin and RealSpin build a plain QSpinBox or QDoubleSpinBox and call setRange plus setWrapping(true). TippingBucketGroup builds its spin boxes directly and calls setRange. ShowValues and Refresh push values in with setValue. A stored value outside the range is therefore clamped as it is displayed, and the field no longer shows what is in the config. The valueChanged handlers skip writes while showing_ or refreshing_ is set, but the model's value is already hidden behind a different number. The root cause is that Qt's range does two jobs at once: it limits what the user can step to, and it limits what can be displayed at all.

The code already moves toward a spin type that keeps limits of its own, LimitSpin and LimitRealSpin, with SetLimits, SetHint and Show in place of setRange, setToolTip and setValue. It lets an out-of-limit value be displayed as it is and wraps only on the user's steps. So I retype this page's members to those classes and drop the QSpinBox and QDoubleSpinBox forward declarations for the LimitSpin header. The factory helpers return the new types, and the connect lambdas take them. In RealSpin, SetLimits now comes after setDecimals and setSingleStep, probably so the decimals are in place before the limits are set. Connect also starts setting bits in g.AdvancedKnown when the user edits the GPS calibration, timeout and power fields or types in invalidReplace_, which fits the idea that only entered values get written.

Tests should load a config with an out-of-range GPS timeout or roll-over, check that the field shows it unchanged, and check that the model keeps it. They should also check that a user step wraps at the limits, and that the known bits change only on user edits, not during ShowValues.